Refreshing a server that was already connected fails once that server has been restarted, perhaps with a new certificate. The kept connection is dead, and the refresh reports a lost connection at whatever step it was on. The user then has to refresh again before anything loads or the real cause appears. A refresh should recover by itself. If the old connection turns out to have died, it should connect afresh and carry on. If the new connection cannot be made, the user should see why (a certificate problem, for example), not a stale lost-connection error.

Today `RefreshClaimed` does all the work inline. It calls `FConnection->Open()` and, for `rkAll` or `rkLogin`, runs the `IsAdminMember` template. It then either loads server properties and sets `ssConnected`, or stores `NotSysAdminText()` and sets `ssNotSysAdmin`. If the state is connected, it runs the loaders the kind asks for, updating `step` as it goes, and rebuilds database nodes when databases were wanted. Any exception falls through to the outer `catch (const std::exception&)`, which records the failure against the current `step`.

The trouble comes from connections that outlive a refresh. When the server restarts, the first statement on the kept connection throws a `SqlError` whose kind is `ConnectionLost`. That error is reported as is, even though reconnecting would probably work, or would at least surface the real reason it cannot.

I want to retry the whole body once, so I am moving it into its own member, `LoadClaimed(Kind, Step)`. It takes `step` by reference, so the outer handler still knows where a failure happened. It also computes its own `databases` flag, because the retry needs the full sequence and not a copy spread between two places. Inside the try I call it. In the catch I retry only when both conditions hold: the connection was already connected before this refresh began (`kept`, read from `FConnection->Connected()` up front), and the error is `SqlError::Kind::ConnectionLost`. Every other error rethrows unchanged. A connection opened fresh in this refresh that drops is a real failure and must not loop. One retry is enough: if the second attempt throws, it propagates to the existing handler.

Before retrying I set `step` to `kStepConnection`, so a failure to reconnect is reported as a connection problem, not as the loader that happened to notice the dead socket. I still need to check a few things. `Open()` on a connection that has lost its link must actually reconnect and not treat it as still open; if it does not, the retry needs an explicit close first. For kinds other than `rkAll`/`rkLogin`, the login check is skipped, so the retry relies on the state still being `ssConnected`. I should confirm that nothing in the loss path changes it. Loaders that finished before the loss run again, so they need to tolerate being repeated, which they probably do since a normal refresh replaces their data.

Tests should cover several cases. A kept connection that throws `ConnectionLost` on its first statement should recover and load everything. A kept connection whose reconnect fails should report the reconnect error at the connection step. A fresh connection that loses its link should not retry. Any non-connection `SqlError` should propagate without a second attempt.